The advertising test only recognises "/ad" in a URL, so requests to common ad-network hosts slip through uncounted. The test should also match a list of ad-host name fragments. That list should come with sensible defaults, and users should be able to override it in the configuration's WebCfg section under the key AdHostFragments, given as blank- or comma-separated text.

Today the settings table declares KeyInfo entries such as kInternalWebOpen and kSearchListCount. For the advertising test there is nothing beyond the "/ad" check, so known ad hosts go unnoticed. I'll add a text key, AdHostFragments, in WebCfg, plus a default array of fragments. An empty or missing value falls back to the defaults, so nobody has to edit the file for the common case. Some fragments start with a dot or end with a slash, such as ".doubleclick.net" and ".2mdn.net/". That anchors them to a host boundary and avoids loose substring hits.

I keep the key out of kAllKeys on purpose. Every save writes all of those keys, and writing this one would freeze the current defaults into users' files. The code that reads the key, splits it on blanks and commas, and applies the defaults still has to be written where the advertising test lives. Tests should cover a missing value, an empty value, mixed separators, and that "/ad" is still matched.